The command-line usage-error test is one long table, and each row spells out the whole command line and the whole error message. Rows like "option of another subcommand" or "rejected value" repeat the subcommand's placeholder positionals, the "error: ..." prefix, the option's display form and the usage line for that subcommand. This makes the table hard to read and easy to get subtly wrong. I want these two families of cases stated by what actually varies: the subcommand, the option and its value, and the reason. The checked behaviour and messages should stay exactly the same.

Today `GoToStandardErrorWithUsageLineAndStatus2` builds a vector of `UsageCase` entries, each with full args, a full message and a usage string. The loop runs each one through `run_quillmote` and checks three things: status is 2, stdout is empty, and stderr starts with message, a blank line, then the usage line. Most of the table is fine as literal rows because each case has its own shape. Two groups are different. One is options that belong to another subcommand. The other is values that are missing, rejected or out of range, including the system's own value parsers. Both groups repeat the same scaffolding on every row: "a", "o", "p" or "proj" as dummy positionals, and the matching usage line for the subcommand (kOpenUsage/kPngUsage/kVideoUsage/kPdfUsage or play's usage string). The rejected-value messages also use the fixed form "error: invalid value 'V' for 'SHOWN': REASON". Some of those strings are split awkwardly across lines, for example "got " and "'1920X1080'", which makes them hard to check by eye.

My plan is to pull the per-case checking out of the loop into a helper, `expect_usage_error(args, message, usage)`. It keeps the SCOPED_TRACE of the joined args and the same three expectations. The big table then calls it, and the two new tests call it too. Next I add a map from subcommand to its needed positionals and usage line, covering open, render-png, render-video, render-pdf and play. A small `command_line(subcommand, extra)` builds subcommand, then positionals, then extra. That way every derived case has valid positionals, and only the option under test is at fault.

The "other subcommand" rows become a list of (subcommand, option) pairs. Each is run with the option followed by "1", and the message is "unexpected argument 'OPT' found". One edge: the old table passed `--codec h264` and some flags like `--write-tree` with no value. The value doesn't matter here because the parser rejects the option itself before looking at what follows. I still need to confirm that the message is the same with a trailing "1". Since the check is a prefix match on stderr, any extra output about the stray "1" would come after the usage and would not break it.

The rejected-value rows become structs of subcommand, option as typed, value, option as shown, and reason. Keeping both the typed and the shown option matters: `-p` is reported as '--port <PORT>' and `-t` as '--threads <THREADS>', so the short-to-long mapping stays pinned. I also have to watch the argument order. The old open cases put the option before the positional ("open -p 70000 proj"). The new ones put it after ("open proj -p 70000"). The parser should accept options after positionals, and that ordering is already used elsewhere in the table, so this is probably fine. Values like "-1" now follow an option with the positional already consumed. That mirrors the old render-png `-t -1` row, so it should still be taken as the value.

The missing-value cases (`--port` with nothing after it, `--token` followed by `--port`) stay in the big table, because their shape is positional-sensitive. The invalid-UTF-8 font-alias row and the duplicate-option rows stay too. I retitle that comment to say rejected values now live in the next test. Adding `<map>` is the only include needed.

The tests must keep pinning exactly what they pinned before. That means every message string rebuilt from the parts must match the old literal text character for character: the ranges 0..=65535 and 0..=4294967295, "number too large", the comma-list reasons and the WxH texts. It also means status 2, empty stdout, and the right usage line per subcommand, now looked up from the map rather than typed per row.